The saved disc selections list (the names kept in "RemSel.ini") has three problems. Nothing hears when the list changes, so any view of it has to be refreshed by hand. It cannot be reloaded from a different data folder without building a new object. And a failed read or write can leave the list in memory out of step with the file. A read that breaks halfway keeps half a list, and the next save writes that back as if it were the whole list. The list should announce every change, reload from any folder, and never lose saved names this way.

Right now `Selections` is a plain class built with a fixed data folder. `load()` clears `names_` and then adds each decoded line of "RemSel.ini" in sorted place. If `ItemReader` or `createIfMissing` throws partway through, `names_` keeps whatever was read so far. The next `remember` or `remove` then calls `replaceLines` with that partial list, and the saved names that were never read are lost. `remember` also calls `insertSorted` on `names_` before it writes the list file, and `remove` takes the name out of `names_` before the write. So a failed write leaves memory claiming a state the disk does not have. Nothing tells a view that the list moved.

I am making `Selections` a `QObject` with a `changed()` signal, in line with what `SetBox` and `ExtensionList` are getting. The constructor gets defaults for the folder and a parent, so it can live as a member before the data folder is known. A new `load(path)` sets `dataFolder_` and delegates to `load()`. In `load()` I wrap the read. On any exception I clear `names_`, emit `changed()` so views drop the stale rows, and rethrow so the caller still reports the error. An empty list is honest. A partial one is a trap.

For `remember` and `remove`, I could mutate `names_` and try to undo on failure, but undoing a sorted insert or a removal under an exception is fiddly. Instead I work on a copy, write the copy with `replaceLines`, and only then move it into `names_` and emit `changed()`. If the write throws, `names_` and the signal are untouched. To keep the copy and `insertSorted` on the same ordering, I pull the case-insensitive `upper_bound` into a static `sortedPlace(names, name)` and have both use it. A name equal to an existing one apart from case lands after it, as it does now.

The header needs `QObject`, `Q_OBJECT`, the signal, the second `load` overload and the `sortedPlace` declaration. The doc comment on `load` has to mention the folder form. Whoever builds `Selections` with a bare path still compiles. Connecting views to `changed()` is work elsewhere, and each owner still needs a look to make sure it stops refreshing by hand.

Tests should cover the following. A read that throws leaves `names()` empty, emits `changed()` once, and propagates the error. `remember` and `remove` against an unwritable list file leave `names()` exactly as it was and emit nothing. Successful `remember` and `remove` emit `changed()` once and keep case-insensitive order. `load(path)` reads from the new folder, and later saves go there too.